Fetching updates only works for plain http:// addresses. Give it an https:// address and the request is refused at once with "… is not an http:// address." Update manifests and module archives are more and more served only over https, so the update check cannot reach them. The fetch should accept https:// addresses as well as http://, keep following no redirects and keeping its current body checks, and use port 443 when no port is given. On a system with no TLS support, an https address should fail with a clear message saying why, not hang or fail vaguely.

Today the `NetHttpGet` constructor always creates a plain `QTcpSocket`. It refuses any URL whose scheme is not "http" (compared case-insensitively) or whose host is empty, calling `m_response.fail` and `finish()`. Otherwise it sends the request from `connected` and connects to the host on the given port, or port 80. Everything after that (`pump`, `onError`, `sendRequest`, the response parser) only uses the `QTcpSocket` interface. So https support comes down to which socket is created and when the request may leave.

I want to keep this hand-built socket path and not switch to a higher-level network manager. The response parser exists to judge framing strictly, and that framing logic would be wasted behind another layer. `QSslSocket` is a `QTcpSocket`, so `m_socket` can keep its type. I lowercase the scheme once and choose the socket from it. For https I call `connectToHostEncrypted` with port 443 as the default. I send the request on `encrypted`, not `connected`, because the TLS handshake has to finish first. Casting `m_socket` back to `QSslSocket` is correct because it only happens on the https branch, where that socket was created.

The refusal grows a second case. The scheme check now accepts http or https and says so in its message. If `QSslSocket::supportsSsl()` is false for an https URL, I fail early with a message saying the system offers no TLS. Otherwise the handshake would probably fail later with a vaguer error. Both cases share one path into `fail` and `finish()`. I leave certificate errors alone. A rejected certificate should then probably reach `onError` through `errorOccurred`, which needs checking. The Host header still adds the port only when the URL states one explicitly, so a default 443 is left out, as port 80 was. The header comment for the class also has to mention https.

Tests should confirm that an unknown scheme such as ftp:// is refused with the new wording, and that an empty host is still refused. If the test setup allows it, a test should also show that an https fetch without TLS fails with the TLS message. If a local TLS server can be run, it should check that the request is sent only after encryption and that an untrusted certificate leads to failure, not a body.